Opening a named pipe for reading through the POSIX file system hangs for ever when no writer is present. Devices such as /dev/null are also accepted today. Reading should refuse anything that is not a regular file, the same way it refuses a missing file or a folder.

Right now PosixFileSystem::OpenRead calls open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only when S_ISDIR holds. A FIFO with no writer never gets to that check, because open itself blocks until someone opens the write end. Character devices pass the check and come back as streams. Turning the test into !S_ISREG refuses devices, but it does nothing for the hang, which happens inside open. So I also pass O_NONBLOCK, which lets the open of a pipe return at once, after which fstat sees the FIFO and it is rejected. Doing a stat first and then open would leave a window where the path could change, so I keep the check on the descriptor I actually hold. Since every accepted result is a regular file, O_NONBLOCK makes no difference to what we return. The header comment on OpenRead needs to say that pipes and devices are refused like missing files.

The test should make a FIFO with mkfifo in the test directory and expect EFOpenError from OpenRead without blocking. It should also expect EFOpenError for /dev/null, which pins down the device case.